The reply-cost test for ListFiles sets its peak-memory ceiling at three times the reply plus 50 MB. That leaves no room for blocks a sanitizer holds on to after they are freed, and it only prints the measured figures when the check fails. The check should hold under a sanitizer too and should report the figures for every shape on every run.

For each shape the test now measures peak growth in megabytes and checks that ListFiles was requested once. When the figure is measured, it checks growth below 3 × replyMegabytes + 50. The comment claims the budget covers the call's copy of the reply, the value it reads, and the imitation's copy. Under a sanitizer, freed blocks stay in quarantine and count toward peak, so a correct run can go past that bound. I'm raising the ceiling to 4 × reply + 60. That still sits far below what a full value tree of these shapes costs, which is 16 to 28 times the reply, so building such a tree stays a failure. I'm also rewording the comment to say what the budget really covers.

I want the numbers to show up on passing runs too, so I print them with std::printf, and that needs <cstdio>. The conditional assertion becomes an early continue when nothing is measured. That keeps the print and the check together, and the failure message shrinks to just the shape name.